When a batch of tarnlink-cli commands fails part way, the error text currently lands on standard output, mixed in with the results. Scripts that parse the output then read the error as a result. Errors should go to standard error instead, prefixed with the program name and the input location ("standard input line N"). Standard output should carry only the results of the lines that succeeded.

Today a failing batch line, such as an invalid rf rate, prints its message into the same stream as the "ok" and register values. The test therefore splits outText() and expects the error as the last line. Once errors go to stderr with a "tarnlink-cli: standard input line 2: " prefix, stdout for this batch holds only the "ok" from the first line. The batch still stops there with exit code 2, so the third line never runs. I rely on the run helper's errorLines() to read stderr line by line. I check that the prefix and the existing "rate \"9M\" is not 2M, 1M or 250K" wording both appear, and that there is exactly one error line.

The same reasoning covers the keep-going case in the other CLI test. There stdout becomes just "ok" and "0x22", with two separate error lines. I leave the exact wording of the rf message alone and pin both its location prefix and that wording. That way the test does not depend on how the rest of the message around that wording is put together.